The Qt input dialog does not match the Windows one in two ways. The dialog font is set to 18 pixels as Qt's pixel size. On Windows, 18 is the font's whole line height, so the Qt text comes out larger and fewer characters fit in each box. Also, when typed or pasted text overflows the input box, the excess is dropped one UTF-16 unit at a time. A character outside the Basic Multilingual Plane can then be cut in half, leaving an invalid lone surrogate. I want the same line height as Windows, and overflow trimmed only in whole characters.

Today DialogFont sets the pixel size straight to FONT_PIXELS, which is 18. In Qt, pixel size is the em. The Windows dialog's 18 runs from the top of the tallest glyph to the bottom of the deepest, ascent plus descent. So the Qt line comes out about a third taller than on Windows, and the boxes hold fewer characters. Computing a ratio would not work, because the ratio depends on which face in the family list is actually found. Instead I start at 18 and step the pixel size down until QFontMetrics(font).height() is at most 18, keeping at least 2 pixels. That is the largest em whose line fits the Windows cell, whatever face is resolved. I rename the constant to CELL_HEIGHT so nobody reads it as an em again. The dialog test can no longer check pixelSize == 18. It should check the resulting line height instead, with a little slack: between 17 and 18.

OnInputEdited removes text with text.remove(--cursor, 1) until the text fits. Suppose the unit before the cursor is the low half of a surrogate pair, such as U+20089. Removing that unit alone leaves an orphaned high surrogate in the line edit. The fix is to check, before each removal, whether the two units before the cursor form a high+low pair. If they do, both go together; otherwise one unit goes. The guard cursor > 1 keeps the check from reading text[-1].

I move the loop into a free function, DropUntilFits. It takes the text, the cursor and a fits predicate, and returns the new cursor. That lets a test drive it with an artificial rule, where the size in units must be at most some room. The test then needs no dependence on font metrics. OnInputEdited keeps its early return when the text already fits, and passes a lambda built from horizontalAdvance and room. The function must be declared where the tests can see it; the header probably needs a look.

The test should build 一, four copies of the pair, then 心, with the cursor before 心. For each room from 2 to 10, it should assert three things: the result is valid UTF-16, it equals 一 plus (room−2)/2 pairs plus 心, and the cursor lands just before 心. The shared TypeText helper must commit whole code points rather than single QChars, or it would split pairs on its own.